When a source file has several sound tracks, such as the multi.mkv test input, only one of them reaches the converted output. The rest are silently lost. Every sound track should be carried over whenever the output container can hold several tracks. This matters because the extra tracks often hold other languages or commentary, and users expect a conversion to keep them.

Today the output tests expect multi.mkv to produce one video, one audio and one subtitle stream. That means one track per kind, even though the source carries two sound tracks. I am changing the stream mapping so that every source sound track gets an output stream when the container holds several tracks. The set of formats that do this is a named list: matroska, mp4, avi, mpeg, and others. DV, VCD, SVCD, the PSP's format and sound-only files keep one track of each kind. So for multi.mkv the stream kinds become V, A, A, S into mkv, V, A, A with subtitles disabled, and V, A, A into avi, since avi is in the multi-track list but has no subtitle codec. Sound streams come before the subtitle stream. That is why the language test now reads the French subtitle from streams[3] rather than streams[2].

The same rework puts sound settings through encoder-supported rates and channel counts. A rate the user fixes and the encoder does not list, like 1000 Hz, is now refused when the output is set, with a clearer message, and the CLI test changes to match. Cover pictures and text-subtitle conversion are handled in the same pass. The tests should pin down the stream order, the track counts per format, and where the language metadata ends up.